The world benchmark times a map frame only as the layers drawn one after another over the whole screen. The real frame step draws a frame inside a draw batch, band by band, so the benchmark does not measure the path the game actually runs. It should time both ways in the same run, so the batched drawing can be judged against the plain layer-by-layer drawing on the same scene.

Today BM_MapFrame builds the scene once. Each iteration moves frameCounter and the scroll, calls DrawFrame, and clobbers memory. DrawFrame draws the parallax, the layers, the sprites and the fog one after another, each across the full screen. The frame step instead wraps the frame in BeginDrawBatch and EndDrawBatch and draws band by band. That path has its own cost profile, probably in cache behaviour and per-band setup, and the benchmark never exercises it.

I don't want a second near-identical benchmark function. Instead I give BM_MapFrame an argument, named "batch" with values 0 and 1, and open and close the batch around DrawFrame only when it is set. The scene, the scroll sequence and the teardown stay the same for both, so only the drawing path differs. DrawFrame itself stays untouched, because the batch calls belong outside it, just as they sit around the frame in the frame step. The header comment and a comment on the argument should say what each value means. What the run should pin down is that both variants complete over the same frames, and that the batch reports separate timings for batch 0 and batch 1.